The CSV export and import of the draw history work only from the command line. The data menu needs the same two commands in the GUI. Users should pick a file in a dialog, be asked before a file is replaced or the history is overwritten, and get the same error messages the command line gives.

Today the command-line importCsv opens the file with QFile itself and turns both open and read errors into ExchangeText::csvUnreadable. writeCsv calls AtomicWriter::write directly and turns its fault into csvWriteFailed. A GUI entry point that does the same would have to copy both sequences. I would rather give the CsvTable header two routines: load returns a Result<QByteArray> that is either the bytes or the message naming the file, and save returns a Status after going through the atomic writer. The header then needs UserMessage.h for those types. The command-line code switches to these routines, so both fronts report identical messages.

A failed save must leave the existing file untouched, and the atomic writer already promises that. Read errors after open still count. The CLI's output should not change. A GUI test should export through the menu, import the file back, and check the view and the dialog labels.